Today each step of a call reads an array's fields (rank, shape, strides, data pointer, descriptor, flags) straight from the array whenever it needs them. These steps include the float64/one-dimension type check, the borrow key computation, the writeable test and the element size lookup. If another thread reshapes or reassigns the array in place while a call is running, different steps can see different states. The call then decides from a mix that never existed. Each call should instead take all its decisions about an array from a single, consistent reading of its fields.

Right now the type test in typed_view checks nd, then the descriptor, then builds the view from data, dimensions[0] and strides[0], each read separately. view_key reads nd and then the shape and strides again. acquire_exclusive reads flags and then calls locate_borrow, which reads everything once more. element_size takes the array and loads its descr itself. Every one of these is a plain load of a field that NumPy may rewrite from another thread. So the writeable check, the type check and the overlap key can each see a different array state. The compiler is also free to reload a field between two uses inside one function.

My plan is to read each field exactly once into a Snapshot: nd, dimensions, strides, data, descr, flags. When nd is at least 1, I also read the first shape and stride entries into length and stride. The loads go through a relaxed std::atomic_ref, so each value is fetched once and not reloaded behind my back. Everything downstream then takes the Snapshot instead of the PyObject. element_size takes the descriptor, view_key takes the Snapshot, locate_borrow gets an overload, and typed_view becomes typed_snapshot. For nd above 1, view_key still has to walk the per-axis arrays. It loads each entry once through the same helper.

This does not make a concurrent reshape harmless. NumPy writes the count, the shape pointer and the strides one after another, so a snapshot can still land half-way through. What the snapshot buys is that the call acts consistently on whatever it read. I say this in the comment rather than claiming more.

Tests should check a few things. A 0-d array must give the data-only key, and an empty 1-d array must give a zero-length range. The same snapshot must drive both the writeable refusal and the lock location. The element size must come from the descriptor that was checked.